In the knockout window, entering or correcting a score and choosing a participant for a first-round slot cannot be undone like edits elsewhere. Each of these clicks should become one named undo step, for example "uitslag Wedstrijd 3, Ronde 1", with the losers' round labelled as such, so Ctrl+Z and the main window's undo button can take it back. Correcting a score can also wipe later results on the winner's path without warning. While the confirmation question is open, those matches should be visibly marked in red. If results really were cleared, the rest of the application should be told how many.

Today a click on a match box goes straight to KlikWedstrijd with a TKnockoutWedstrijd reference, and a click on a choice button goes to KlikKnop with a TKnockoutWedstrijdWijzig reference. Neither knows where the match sits in the bracket, and neither talks to any document. So the view cannot give the change a readable name and cannot group it into one undo step. TekenWedstrijd colours a box only by IsCompleet: window colour when complete, button face otherwise, with a Mid-coloured border.

I pass positions instead of references. KlikWedstrijd takes ronde and nummer, and KlikKnop takes the match number and the plek. Each one looks up its object through m_knockout itself. That lets Plaatsnaam build "Wedstrijd N, Ronde R" from one-based numbers and add " (Verliezersronde)" when KnockoutNr() is 2. For a button, the place is always round 0. The view gets an optional TToernooiDocument pointer through ZetDocument, and while a click is handled it holds a TToernooiDocument::TStap in a std::optional. That way the whole click, dialog included, becomes one step, or none when no document is set, which keeps the view usable on its own. I prefer a scoped step over asking the model to report its changes, because the view is the only place that knows the click is a single user action.

For the warning, I walk wedstrijd.Volgende() onward before calling VoerEindstandIn. I only do this when the match IsSpeelbaar and VraagtBevestiging, since only then does a question appear. Every later match with ScoreBoven() >= 0 goes into a set, and Markeer stores that set in m_gemarkeerd. Markeer repaints only the boxes whose marked state actually flips, using WedstrijdRect, rather than repainting the whole view. TekenWedstrijd then fills a marked box light red with a dark red border. The mark must be gone before the score dialog opens, so the callback calls Markeer({}) first. I also clear it after VoerEindstandIn returns, because the organiser may decline the question and never reach the callback.

Afterwards I count how many of the marked matches now have ScoreBoven() < 0. The count is only non-zero when the correction actually went through, so a cancelled dialog emits nothing. When the count is non-zero, I emit Gecorrigeerd with it, so a window can report it, for example in a status bar. Storing raw pointers in the set is fine here because the matches outlive a single click. Klik still checks the Wijzigers() bounds before it calls KlikKnop, so the index that KlikKnop rebuilds stays valid.

The header needs <set>, a forward declaration of TToernooiDocument, the Gecorrigeerd signal, ZetDocument, and a Gemarkeerd() accessor so tests can inspect the marking. Whoever creates the view, probably the knockout form, must call ZetDocument with the main window's document. Connecting Gecorrigeerd to a message still needs a look there.

Tests should pin down a few things. The step names should match exactly, including the losers'-round suffix. Undo after entering a score should restore the previous state in one step. While the confirmation question is open, Gemarkeerd() should hold exactly the later played matches on the winner's path and nothing else. The marks should be empty once the dialog appears and after a cancel. Gecorrigeerd should fire with the right count only when results were really cleared.